Movies found on a captured page are fetched without any sign of the page they came from. Servers that only hand out a movie when the request names the embedding page refuse these fetches with a 403. Movie downloads should carry the context of the page they were found on, so that such guarded movies are saved. When a server still refuses, the refusal's body must not be saved in place of the movie.

Right now the loop over a document's movie rows claims each row without an error into a NewMovieGroup, and fetchOne hands the shared *m_transfer straight to group.add. That transfer is the same object for every document, so nothing about the page the rows came from reaches the request. I want one context-carrying wrapper per document, built from contextFor(doc) around *m_transfer just before the loop. fetchOne then takes that Transfer& and passes it to group.add instead of the member. I could instead add a referer argument to group.add or set state on m_transfer for each document. But changing the shared transfer risks one document's context leaking into another's fetches. A value scoped to the rows of one document keeps the context tied to that document and leaves the group code alone.

The wrapper is declared after the group, so it goes away before the group does. I still need to check that neither the group's destructor nor anything after the try block reaches pending fetches through the transfer once the wrapper is gone. I also need to check whether the aria2 path honours the context at all. The test should pin down two things against a server that returns 403 unless the page is named. First, a permitted fetch saves exactly the expected movie bytes. Second, on refusal the error mentions 403 and, without aria2, no file is written, checked directly rather than with a timed retry.